When a capture finishes, the summary line always uses plural nouns, so a one-sample or one-row capture prints "1 samples of 1 rows saved to …". The message should use singular or plural words to match the numbers, so the output reads naturally.

In CaptureCommand::onFinished I take the largest point count across capture.curves as the sample count. Then I stream that number with a hard-coded " samples of ", and capture.curves.size() with " rows saved to ". The nouns never change with the counts, so a capture with one sample or one curve prints ungrammatical text. I want a single helper that formats a count with the right noun form. Repeating a ternary inline at each call site would be clumsier. I'll include util/messagewords.h and use its countOf for both numbers. That header probably needs to be created or extended alongside this change.

The edge cases are 0, 1 and 2. Zero should probably read "0 samples", and only exactly one should be singular. The rest of the sentence, the file path, Qt::endl, printFigures and finish(Saved) stay as they are. A test should pin down the exact text for one sample and one row, and for several of each.